Exporting a large answer keeps every recording's parsed tree in memory until the whole loop finishes, so memory grows with the number of recordings. The export should hold only one recording's tree at a time. Results and the junk tally must not change.

In WriteIniAndDB, each element of the answer list goes through IsRecording. An element that is not a recording bumps tally.junk and continues. A recording goes to ExportRecording. With dictionaries of a large answer now able to wait as text, the first read of such an element parses it and keeps the tree. Nothing in this loop lets that tree go, so every recording visited stays expanded.

I am restructuring the body as an if/else rather than keeping the early continue. That gives one place after both branches where I call ReleaseParsed on the element. IsRecording alone can trigger a parse, so a junk element needs releasing too. The guard on IsDictionary and a non-null AsDictionary covers elements that are not objects. ReleaseParsed does nothing on a dictionary that never waited as text. Anything ExportRecording copied or shared out stays valid. I still need to check that ExportRecording keeps no reference into the released tree past the call.

A test should export an answer mixing recordings and junk. It should check that the output and the tally match, and that a released element parses again when it is read later.